A screen reader gets very little from the panel. The value fields (address, baud rate, format, firmware, power, ID) announce only their caption, never the value next to it. The three big toolbar buttons (COM port, device, PWM) do nothing when a screen reader sends them its Toggle action. Separately, when the module stops answering or the serial port disappears, the operator gets no sign of it, and the controls that act on the module stay enabled. We want each field announced as "caption: value", kept current as values change. Toggle should open and close panels just as a click does. A lost link should be shown plainly, and the module controls disabled until the module answers again.

Today a value field is built by a helper that makes a caption label and a plain value label, then sets the value label's accessible name to the trimmed caption. The ID field does the same with a fixed name "ID". That name never changes, so assistive technology reads "Адрес" and stops, whatever the label shows. The big toolbar buttons are checkable, and each one's clicked signal calls btnRS485Click. Qt's accessible Toggle action on a checkable button toggles it without emitting clicked, so a screen reader can change the button's check state but never gets the panel opened.

For the value fields, I could set the accessible name again at every place that calls setText. There are many of them, spread across the display-refresh code, and the next one added would be missed. A small label class that takes its caption and builds its accessible name from the caption plus its current text fixes this in one place. I use it in the value-label helper and for txtMAC, where the caption comes from labMACCaption's text. txtMAC keeps its QLabel pointer type, so nothing else in the code has to change.

For the buttons, I switch from clicked to toggled, because toggled fires for a mouse click, the keyboard and the accessible action alike. The catch is that btnRS485Click probably sets the check state of the whole group itself, and each of those changes emits toggled again. So the handler calls btnRS485Click only when the new state disagrees with the panel: checked while the panel is hidden, or unchecked while it is shown. If the click handler has already shown or hidden the panel, the echo finds nothing to do. I still need to check the order inside btnRS485Click, show or hide first and then setChecked, to be sure this holds. I use isHidden rather than isVisible so the test works even before the frame is shown. The lambda captures the panel pointers, so these connections have to be made after the test panel, remote control and the other panels are built, at the end of widget creation and not in the loop that makes the buttons checkable.

For the lost link, the frame needs a red "Нет связи с устройством" label beside the ID, hidden at start. It also needs two new timers registered with the others: a 2000 ms port watch and a 50 ms single-shot retry for first reads. Both must also be stopped in the destructor with the rest. ButtonsEnabled then ANDs its argument with the link not being lost. That way any caller that enables the controls while the module is silent still leaves them disabled, and I don't have to guard every call site.

The rest lives elsewhere: link-state tracking, port watching, first-read retries, and splitting Disconnect out of btnConnectClick so a vanished port can end the connection the same way a user's disconnect does. The header needs the new members and timers.

Tests should pin down that the spoken names combine caption and value: "ID: AA-BB-CC-DD-EE-FF" and "Адрес: ..." before connecting, then the real values after polling, and a power reading that follows a simulated change. For each of the three buttons, the Toggle action should be offered, one Toggle should open the panel, check the button and make it CurrPanel, a second should close it, and another button's Toggle should close this panel and release its button.